When the down payment is given as a share of the price and the budget's costs include mortgage insurance, the largest affordable price can be wrong. Whether insurance is owed depends on whether the principal stays above 78% of the price. Rounding the share to whole cents can flip that answer from one cent of price to the next, so the set of prices the budget covers has gaps. The answer should be the true largest price the budget covers, with insurance counted only where it is owed. Budgets without insurance, or with a fixed down payment, should behave exactly as they do now.

Today `largestPrice` builds one `covers` predicate from `principalAt` and `BudgetQuestion::covers`. It hands that predicate and an estimate to `largestCovered`. The search probably assumes the predicate is monotonic: every price up to some limit is covered and every price above it is not. `BudgetQuestion::covers` computes the payment and calls `costsPerPayment`, which decides on its own whether mortgage insurance applies. It then compares the payment plus `costs.of(1)` with the budget.

That assumption breaks when the down payment is a share of the price. The principal is then roughly a fixed fraction of the price, and that fraction can sit right at the 78% line. The share is rounded to cents, so the principal can fall on either side of `mortgageInsuranceBalance` from one cent to the next. A cent more of price can drop the insurance and become affordable again. The predicate gets holes, and a search over it can stop at a price that is not the largest covered one.

My fix splits the question in two. I add a way to ask `covers` to treat insurance as always owed or never owed. It does this by overriding `costs.mortgageInsuranceLast` to 1 or 0 after `costsPerPayment` has run. I read the field as the last payment that carries insurance, so 1 keeps it in the first payment's costs and 0 drops it; that reading still needs a check. Each forced variant is monotonic, because a higher price raises the principal and therefore the payment. I search both, keeping the estimate I compute once. The "always" result is a floor: every price up to it is affordable whatever the insurance turns out to be. Any better answer must be a price at or below the "never" result where insurance really is not owed. So I scan down from the "never" maximum while `owed` holds, stopping at the insured maximum. I take the first uninsured price above it, and otherwise fall back to the insured maximum.

I cap the scan at 4096 cents so a share that always lands above 78% cannot turn this into a long linear walk. If the cap is reached the result falls back to the insured maximum. That answer is still covered, but it may miss an uninsured price lower in the gap. I accept that trade-off. In `owed` a failed `principalAt` counts as owed, so the scan moves past prices it cannot evaluate rather than picking them. The whole two-search path runs only when `downShare` is set and the new `insures()` says the costs carry mortgage insurance. Every other case keeps the old single `largestCovered` call, and the earlier `covers(lowest)` refusal check still uses the owed-as-the-law-has-it predicate. The `failed()` check after the search also still catches inexact arithmetic from any of the calls.

Default arguments keep other callers of `covers` unchanged. The lambda-returning `coversAs` has to capture `insured` by value, because the returned closure outlives the call.

A test should pick a down share that puts the principal just around 78% of the price, with a budget whose limit falls where the insurance flips. It should check that the result is the largest price the budget actually covers, comparing against a brute-force walk over nearby cents. Another case should have no uninsured price in reach, where the answer must equal the always-insured maximum. A plain case, without a share or without insurance, should give the same answer as it does now.